The MQTT broker accepts MQTT and WebSocket clients only in plain TCP. Clients that require encrypted transport cannot connect unless an external proxy sits in front. We want the TCP side to also accept MQTT and WebSocket over TLS, each on its own port, alongside the existing plain listeners, whenever a certificate is configured. Encrypted connections should behave like plain ones: the same limits, the same CONNECT and stall handling, and the same logging. A client that never finishes the TLS handshake should be dropped rather than left holding a connection slot.

Today a connection is a bare socket. conn_open registers it with the readiness set as edge-triggered, watching for input, output and peer hang-up. conn_recv calls recv into sock_buf and treats a short read as proof that the socket is drained, so it waits for the next event. conn_write hands the output buffer to out_buf_write on the descriptor and closes the connection on any error. conn_close tells the MQTT thread and shuts the socket down. None of this has a place for a session object that sits between the socket and the byte stream, and that is the whole gap.

I plan to keep one connection type and hang an optional SSL pointer on it, instead of adding a parallel connection kind. When the listener that accepted the socket is a TLS one, conn_open creates the session right after indexing the connection. If allocation fails, it logs a warning and closes. conn_recv branches on the pointer. conn_write branches in the same place it calls out_buf_write, and conn_close frees the session. This keeps the MQTT-facing paths untouched, because they still see bytes in sock_buf and a pending count from the output buffer.

Edge triggering is the hard part. One decrypted record says nothing about whether the socket is empty, so a TLS read must leave the connection readable until the session reports WANT_READ. Each direction can also stall on the other. A handshake step or read can need to write, and a write can need to read. I will record those as two flags, and the event code will resume a read on EPOLLOUT or a write on input when the matching flag is set. There is a subtler case: a write can pull bytes into the session that no epoll event will ever announce. After each TLS write I check SSL_pending and requeue the connection on read_list if it isn't already readable. Errors and a clean shutdown end in conn_close. The callers of conn_recv need a look to make sure that a return of 0 on a closed connection is handled the same way as the plain path's close.

The handshake runs inside the receive path. conn_recv drives it until it succeeds, then marks the session ready, resets accepted_sec, and logs the negotiated version. That reset gives the CONNECT timeout its full time after the handshake, rather than counting time spent on TLS. Until the session is ready, conn_write returns 0, because nothing can be queued before a CONNECT anyway. The supervisor needs its own handshake deadline so that a silent client doesn't sit under the longer CONNECT rule.

OpenSSL expects a retried write to offer the same bytes again. The output buffer is only appended to until it is written, so retrying from buf->start always offers at least what was offered before. The TLS writer can therefore share the drain-and-shrink tail with the plain writer. Beyond this file, I also need to extend the server table to four listeners with a tls field, skip TLS listeners when there is no context, log them when they open, and free the context on release.

Tests should cover several cases. A handshake must work when it arrives in fragments. A payload much larger than one record must be received fully under edge triggering. A large outgoing message must survive WANT_WRITE and complete on later writability. A client that connects and says nothing must be closed by the handshake timeout, and one that completes the handshake and then stalls must be closed by the CONNECT timeout measured from the handshake. The plain listeners must behave as before.